A calibration run of a channel takes whatever reference voltage the operator types, as long as it has the right sign. A slip of the keyboard, a value beyond the channel's range, or a reference that never reached the input still produces a gain pair, which the table then shows as if it were valid. The run should refuse such a point and say why on the status line before any coefficients are computed. Separately, when a run ends and the driver refuses to release the input relay, the panel still shows the relay as released, so the bench ends up in a state the panel does not show.

Today `askVoltage` prompts for the reference, runs the reply through `ParseReferenceReply`, and stores it in `uPos_` or `uNeg_` when its polarity fits. The pass then triggers the input, marks the relay released, shows switch and LED, and returns whatever `readSamples` returns. Nothing compares the typed number with the channel's range or with what the module actually saw. A typo, or a reference left disconnected, still feeds the driver two sample sets and a voltage that do not belong together. The gain pair it computes is wrong, and nothing on screen says so.

I want two refusals. The first comes at the prompt: after a reply parses, `RefuseBeyondRange` rejects a voltage outside the channel's range, and its text goes to the status line. The second comes after the samples are read: `checkAgainstReading` converts the block into a reading with the module's current coefficients (`firstGain` for the positive point, `secondGain` for the negative one) and the channel range. `RefuseFarFromReading` then rejects a typed voltage too far from that reading, and `endRun` ends the run. I keep these as free functions next to the reply parser so tests can call them without a bench. A failed `readSamples` still ends the pass on its own terms, so the reading check runs only when that read carried on.

I could check both points after the second acquisition, or leave the judgement to the driver's gain computation. Checking per pass is better. The run stops before a second reference has to be applied, the message names the point that was wrong, and the driver never sees an inconsistent pair. Using the current coefficients is enough for this: they are close to the truth even before calibration, and the aim is to catch gross mismatches, not to measure precisely.

Where the range comes from needs care, because `range[curChan - 1]` comes from the record and may be zero or not a number. I want `channelRange` to check that the reported value is finite and positive. If it is, the volts come through `rangeIdx` for the channel. If not, the run falls back to the default `rangeVolts` entry for the channel, so a spoilt record cannot make every reply look out of range, or every reply fit. Both refusals use that same value.

The restorer has its own flaw. When the relay was not yet released, it calls `trqm7x_input_trigger` and then calls `SetReleSwitch(0)` unconditionally, even if the driver refused. I switch it to `ReleaseRelay`, which probably sets the switches to the relay's actual state, and keep `SetReleSwitch(0)` only for the path where the pass already released the relay. The LED still goes off either way. The point runner elsewhere moves to the same helper, so both places report the relay the same way. I still need to confirm that `ReleaseRelay` returns the driver status and leaves the switch showing "in" on failure.

Tests should cover these cases. A reply beyond the range is refused at the prompt, with no acquisition. A reply within range but far from the simulated reading ends the run with the refusal text and no coefficients. A record with a zero or NaN range falls back to the default range. A refused release at the end of a run leaves the switch showing the relay in, with the LED off.